Several result-grid tests check the program against its own tables, so a wrong currency caption, tag or code, or a wrong column heading, would pass unnoticed. Nothing covers how the connector part-number grid fills: descriptions, converted prices, the price heading, or what remains after a bad exchange rate. The test where a bad input stops the interactive fill does not check the price columns or their headings. The tests should hold independent, hand-typed expectations for every currency menu item and pin down these fill behaviours, so regressions in what users see are caught.

Today `ErrorsStopAtTheCellThatReadsTheBadValue` checks one thing per case: the cell before `firstEmptyColumn` is filled and that column is empty. It never looks at the two price columns, 12 and 13, or at their headings. Those columns come after the power columns and before the three length columns. So the order of work matters. A bad length, the "1o" case that stops at column 6, should leave the prices already written. A bad rate or a bad insertion input should leave them empty. Only the second kind leaves the headings untouched.

To see whether a heading was rewritten, I set both headings to the EUR captions before each fill. I add a `pricesFilled` flag to each case. When it is set, the test expects "USD 1.25" and "USD 4.10" and the USD headings. When it is not, it expects empty cells and the EUR headings still in place. I also switch the per-expectation `<< c.error` to a single `SCOPED_TRACE(c.error)`, which now covers the new checks as well.

The part-number grid is the second gap. Its filling is being moved into an engine-level `FillPartNumberRows(table, connector, priceList, rates, tag)` so it can be tested without the window. The test should cover four behaviours:
- A part found in the price list gets its description and a converted price. With a GBP rate of 1.5, 15 becomes "GBP 10.00".
- A part missing from the list keeps only its number.
- A list entry with an empty price field shows "GBP 0.00".
- The heading becomes "Price (GBP)".

Two edge cases matter too. A null connector empties the rows but keeps the last heading, because the heading is only written while a priced row is being filled. A zero rate throws "Floating point division by zero" from the conversion. The function sets the heading before converting, so after that error the first row keeps its part number, its price cell stays empty, and the heading already reads "Price (GBP)". I want the test to record exactly that, not an idealised rollback.

For currencies, the window test compared the menu with `CurrencyMenu()` itself, which can only prove the menu is consistent with itself. I would rather type the table once, in a shared test support header, with item name, caption, tag, code and submenu for each row. The engine test then checks the program's `CurrencyMenu()` against it row by row. It also checks `CurrencyCodeForTag` and `CurrentCurrencyCode`. With rates present but no lines, `CurrentCurrencyCode` should give the row's code and a caption of "(" + code + ")". The UI test switches to the same typed table and no longer needs the engine header. Its result-grid heading and width check gets its own typed list, for the same reason.

A typed table can drift from the program. That is the point: any drift fails loudly, and the fix is a deliberate edit in one place. Sharing the header between the engine and UI tests avoids two hand-typed copies disagreeing with each other.

On the interactive cases, the row count staying at two and the second row staying empty are kept. The "QX1" first cell check is kept too. The tag-1 case that reaches the prices is expected to produce USD, and the tag-20 cases stop before any price or heading is written, matching the expectations above. Each currency row gets its own `SCOPED_TRACE` with the item name, so a failure names the item.